The key router and the game dialog's key guard each decide on their own which events count as key events for their window. That check is duplicated and may drift apart. Both should use one shared definition so the two filters always agree on what they intercept.

Right now KeyRouter::eventFilter and DialogKeyGuard::eventFilter each open with the same steps. They accept only KeyPress, KeyRelease and ShortcutOverride. They cast the receiver to QWidget and drop it if it isn't one or if its window() isn't their own window. Then they static_cast the event to QKeyEvent. If someone later adds an event type or changes the window test in one filter, the other silently differs. I'll declare a free function in the key input header next to virtualKeyCode and shiftState. It takes the window, receiver and event and returns the QKeyEvent or null. The QEvent and QKeyEvent forward declarations keep the header light.

Each filter then takes the type from key->type() instead of event->type(). KeyRouter keeps its menu-bar exclusion, but now checks it on watched after the null test. The dialog file needs to include the header. A test should pin that presses, releases and shortcut overrides aimed at a child of the window come back non-null. Other event types, non-widget receivers and widgets of other windows should get null.